With AVX-512 vectors, ColumnSums handles at most sixteen columns side by side. That leaves wide tables short of the throughput the hardware could give. Summing more columns at once on that path is wanted, with each column's sum unchanged. Each sum must still equal the plain loop's ascending, one-rounding-per-addition result, and the header comment should state the new width.

Today ColumnSumsOfT walks the columns in groups through ColumnSumsByT. It first takes blocks of 16, then blocks of 8, and finishes the last few columns in scalars. Each column keeps its own chain of additions in ascending row order, so the results match the plain loop bit for bit. With W == 8, the AVX-512 width, a group of 16 columns becomes two chains per vector of rows. That probably leaves the adders idle while each addition's latency plays out. A third chain should keep the turns of the columns into rows in step with the additions.

I will add a 24-column pass, only when W == 8, ahead of the existing 16- and 8-column passes. Narrower widths keep their current grouping. I won't make every width try 24, because for them the turns would probably not keep pace. The header comment on ColumnSums moves from sixteen to 24. Tests should pin down that the sums equal the plain loop exactly, with and without Shift. They should cover m of 23, 24, 25, 40 and 48 and short lengths, so each pass and the scalar tail are all reached.